zorhost's command line is rigid and unhelpful. `--module` is accepted only after the job, and never as `--module=PATH`. `zorhost render --help` prints the general help instead of render's own. `zorhost script --help` is taken as a file name. There is no `--version`.

Bad input slips through. `--blocks` is silently ignored when `--settings` is also given, empty names are accepted, and `--out` can name a folder. Error messages echo raw user text, and script errors give only a line number, with no file name.

I want a conventional, forgiving command line with exact messages, so people can script zorhost with confidence.

Right now `main` copies argv into a vector and treats the first word as help or as the job. Each job then runs its own hand-written loop. The script loop takes `--module` only when a value follows it. Otherwise `--module` falls through and becomes the script path when none has been given yet, so `zorhost script --module` reads it as a file. The render loop matches each option exactly, so neither `--opt=value` nor `--` works. Its `--help` prints the general `kHelp`. `--blocks` and `--settings` can both be given, and the block count is then dropped without a word. `--values` and `--settings` accept empty strings. `--out` only refuses an empty prefix, so a folder goes through. Every message quotes user text directly, so control bytes reach the terminal.

I could keep growing these loops, but every new form would be another special case written twice. So I'll parse each job's options with `getopt_long`. That gives `--opt=value`, `--`, and argument permutation, and probably unambiguous prefixes too, all in one place. A small holder keeps the argument strings alive and passes `getopt_long` the mutable `char*` array it wants, with the job's name in the argv[0] slot. A shared reader resets `optind` to 0 for a fresh scan and silences `opterr`. It uses a leading ':' in the option string so a missing value comes back as ':' rather than '?'. For each option it calls a per-job callback that returns an empty string or the problem. Unknown options are reported from `optopt` when it is a short one, and from the word the user typed otherwise. Everything is quoted through `ZORPrintable`.

The words before the job can't go to `getopt_long`, because permutation would pull in options that belong to the job. A short hand loop handles them: help, `--version`, `--module` or `--module=PATH`, and a refusal of any other dash word before the job. `--module` stays accepted after the job as well. Each job gets its own help text, and the general help points to `zorhost JOB --help`. `--version` prints the build's `ZOR_VERSION`, the platform library's version at run time, and the module path.

The checks have edge cases I need to get right:
- **`--out`:** refuse an empty prefix and a folder. Also refuse a prefix whose last part is empty, "." or "..". The message suggests a file prefix inside that folder, without doubling a trailing slash.
- **`--blocks`:** keep the range 1 to 65536, quote the bad value, and refuse it together with `--settings`.
- **`--values` and the script file:** check whether the path is a directory before opening it, since an `ifstream` on a folder probably opens and only fails on reading.
- **Unreadable script:** report it with `strerror(errno)` and exit status 2. Extra script arguments stay refused.

Other files have to change too. `ZORScriptRunner::Run` needs a name so its errors read "FILE:N:", with "<stdin>" when reading standard input. The host library needs `ZORHostVersion`. The CSV reader and the script argument messages should also go through `ZORPrintable`, so all output shows user text the same way.

Tests should pin down these cases:
- `--module` before the job, after it, and as `--module=`, plus the empty-path refusal.
- `render --help` and `script --help` print their own texts with status 0.
- `--blocks 9 --settings x` is refused.
- `--out` naming a folder, and `--out dir/`, get the suggested prefix.
- An unknown long and short option, and a missing value, give the exact messages with status 2.
- A directory given as the script.
- A script error names the file and line.
- `--` lets a script file name start with a dash.
- `--version` prints its three lines.